While an archive, restore or delete run is in progress, the view buttons and the refresh command (button 1006, or a choice in the doctor list) still work. They can switch or refill the patient list in the middle of the run. These commands should do nothing until the run has finished, as they already do while the list is filling.

Today ViewSwitch::Busy only asks list_.Filling(). When it is true, Busy puts the check back on the button of the view that is shown, and the switch is refused. Refresh has no guard at all. It calls list_.FillList and arms timer 2. So during an archive, restore or delete run, a view switch or a refresh can refill the list that the run is working on. I want one place that answers "is anything busy": the list fill or a run. That is a CommandHold built over the PatientList. It is shared by ViewSwitch, RunCommands and ListCommands, so no class keeps its own mix of flags.

ViewSwitch takes a const CommandHold& in its constructor. Busy asks hold_.Busy() instead of the list. Refresh returns early when hold_.Busy() is true, before any fill or timer. MainDialogCore builds hold_ before views_, and the existing tests have to construct a CommandHold. A test should check that, while a run is held, a view button leaves the current view's button checked and that Refresh does not refill the list.